When an entry in a section carries its own name, such as a curve mnemonic like "NPHI", saving the project loses that name. The project file's label line for each entry holds its horizontal position, and reading the project back takes that label as the name. After a save and reopen, "NPHI" comes back as a position number. The names should survive the round trip. Entries whose names are only position labels, and entries made in the window with no name, should not cause a side file to be written. The side file's format should record the new kind of line.

The side file beside the project already keeps what the project file cannot hold: horizons, markers, flattening, unit, fill names and unknown lines. It leaves entry names out. The project file writes each entry's position as its label, and reading takes that label back as the Name. So a name like "NPHI" is lost. `SideFileHoldsNothing` looks only at markers and the section-level fields. An entry whose only special trait is its name therefore never causes a side file.

I plan to add a `name ENTRYINDEX TEXT` line to the side file and read it in the same dispatcher that handles `marker` and `figure`. The reader should reject an index past the last entry and reject an empty name, and count both as bad lines. The writer must not emit a name for every entry, or every project would gain a side file for nothing. I keep a name only when it is not empty, differs from `NumberToText(0, 1, HorizontalPosition)`, and does not parse as a number. The numeric test also covers labels left behind by a former position, like "12.5" on an entry now at 300. For that entry, dropping the stale name means it reads back as "300.0". That is acceptable, since the name was only ever a position label. A name typed as a bare number is treated the same way, and I accept that.

The `name` lines go after the markers and before `flatten`. The header comment describing the side file format needs the new line type. The byte-for-byte round-trip fixture gets a `name` line. Because the fixture then has one more line before the deliberately bad `figure` line, its expected first bad line moves from 13 to 14. The bad-line cases gain an index past the last entry and an empty name.

A test through `WriteProject` and `ReadProject` should pin the whole behaviour. With one mnemonic, one current position label and one stale numeric label, the side file should hold exactly the header and the single `name` line. Reading back should restore "NPHI", keep "200.0" and turn "12.5" into "300.0". After the mnemonic is cleared, saving should leave no side file at all.